When several laser cuts follow one another with the same tool, the gas setting is not updated between them. A cut whose laser record asks for a different assist gas value keeps cutting with the gas of the cut before it. This happens when the post tells the gas in its tool change or only at program start. A cut needs its own gas value and its own dwell, whichever of the three ways the post tells the gas: at tool change, at start only, or before every cut. A gas that has not changed should not be written again.

For laser operations, `TScriveGCode::ToolChange` currently restates only the laser power. If the tool number does not change, the tool change section does not run, so anything the post says there is never repeated. On a tool change the section runs as written. A second cut on tool 1 with gas 3.5 after a cut at gas 2 therefore gets no new `M68 E0` line, and the machine keeps the old aux value. A post that tells the gas only in `[Start_of_file]` has the same fault at every later cut, tool change or not.

The writer gets a gas restatement next to the power one. It runs when the gas is on and either it was last told off or its value differs from the last one told. It skips posts whose `[BeforeFirstFeedMove]` already holds gas lines. Otherwise it writes the gas lines from the tool change section, or from the start when the tool change has none. My part here is the test that holds this in place, in the same style as `EachLaserCutCutsAtItsOwnPower`.

That power test already holds a loop that writes each operation, keeps what each one added to `Output`, ends the program and joins everything into one string. The gas test needs exactly the same loop, and a second copy would drift. I am moving it into a small helper in an anonymous namespace, returning the per-operation texts and the whole program. The power test then uses it through a structured binding and behaves as it does now.

The cases walk through the transitions that matter. Same tool with same gas and dwell should write nothing new. The later cases cover same tool with another gas value, a changed gas delay only, and another dwell. After those come a real tool change to another gas, and a return to tool 1 at the last gas. The final case changes the gas again on the same tool. Each cut lies on X from a multiple of 10 to 5 past it, so a line move whose end is 5 mod 10 can be mapped back to its case. The three posts share one set of gas lines (`M7`, `M68 E0 [gas_value]`, `G4 [gas_delay]`). They are numbered by a small lambda into the tool change, into the start alone, or into `[BeforeFirstFeedMove]` together with the dwell.

The program is read back with the RS274 reader, and for each cut I check three things. `Mist` must be on, because `M7` was told. `Aux` must equal the cut's gas value. `DwellBefore` must equal the dwell, plus the gas delay when the post waits for the gas before every cut, since that `G4` then comes straight before the cut. In the other two posts the gas wait probably sits ahead of the approach moves, so I expect only the dwell to count. That is worth confirming against how the reader gathers dwells.

For posts that do not tell the gas every cut, the second operation's text must contain no `M68`, which pins the rule of not repeating an unchanged gas. The "gas delay only" case should also write no new gas value, since only the value is compared. Its dwell expectation still depends on the post style. Finally, the count of cuts read must equal the number of cases, so that no cut is silently skipped by the X filter.